Extracting a game client ZIP currently trusts too much. It checks names and CRCs, but an archive whose entries share the same compressed bytes, or expand past their stated size, can fill the disk. An empty archive or too little free space is only found out late. Links already in the game folder get written through. A crash can lose both archive and files. Extraction should refuse all of these before writing, and clean up leftovers from killed runs.

Today `extrair_zip` rejects bad names and links among the entries, verifies each entry's CRC, and writes each file through a temporary file renamed over the target. That leaves several gaps. Many entries can point at one small deflated stream and expand without end. An entry can inflate past its declared size. A link already inside `destino`, such as a Wine prefix's `dosdevices/z:`, lets writes land outside the folder. libzip does not report where an entry's data lies, so I read the central directory myself and require each record to match libzip's sizes and CRC. That lets me refuse overlapping data. I also fail an empty archive, and I fail when free space is below the declared sizes, each rounded up to whole blocks, plus a 64 MiB margin. Each write is capped at the declared size.

Checking links only at write time would leave half an extraction behind. So I refuse any entry whose folder under `destino` is a link before any file is written. That includes explicit folder entries and paths under a shared root that gets dropped. Temporary files get a recognisable ".corvanta-*.tmp" name, so the next run can remove ones left by a killed run. A `sincronizar` option, on by default, flushes the destination's file system after the last file, because the caller deletes the archive on success. The header comment must spell all of this out. Tests should confirm that nothing outside the folder changes.